The encoding benchmark already compares the size of our PNG output against what Qt's writer produced at zlib level 1, which is how the tool used to write PNGs. It does not compare the time. For each bundled data set we report the BMP, PNG and bare-libdeflate timings, but nothing says whether the new encoder is faster or slower than the old Qt path. I want the old Qt level-1 PNG timed per data set beside the others, with its time reported as a ratio to our PNG encoding. That way the switch is justified on speed as well as size.

Right now BM_EncodeDataSet runs over every data set and three kinds. Kind 0 is BMP, kind 1 is our PNG at the default level, and kind 2 is libdeflate level 1 over the filtered rows. The Qt writer shows up in only one place. ImagesOf calls QtLevelOnePngSize once per image and adds the results into qt_png_bytes. Then main prints "PNG bytes / Qt zlib level-1 PNG bytes" for each set. So we have a size comparison against the old path but no timing one. QtLevelOnePngSize hands back only a byte count, so the timing loop has nothing it could feed to DoNotOptimize.

The simplest fix is a fourth kind that runs the same Qt encode inside the timed loop. The helper should return the encoded PNG itself, as a std::string copied out of the QByteArray, instead of its size. That gives the loop a real value to keep alive, and the size accounting in ImagesOf just takes .size() of the result. I'd rather keep one function than add a second, near-identical one for timing. If they were separate, the measured Qt path and the sized Qt path could drift apart, for example in the quality 89 setting that maps to zlib level 1. The extra copy into a std::string is small next to the encode itself. It does count toward the Qt timing, though, so the Qt number is a slight overestimate in our favour. I accept that for a baseline that only needs to show an order of magnitude.

The time for kind 3 includes building the QImage pixel by pixel from the Layer, not just the PNG write. I think that is fair, because the old tool had to do that conversion too. Still, the label and comment should say it is "the PNG the tool wrote before", not "Qt's deflate". The benchmark comment listing the range(1) values needs a note for 3. The label code is a nested ternary that only covers three kinds, so I'll replace it with a small array indexed by kind. Indexing is safe as long as the ArgsProduct list stays at 0 to 3, and the registration has to grow to {0, 1, 2, 3}.

The loop's branches need ordering care. The current code treats anything other than 2 as BMP-or-PNG, and the else branch probably picks the format from kind == 0 or 1. So kind 3 has to be tested before that else, or it would quietly fall through to one of our encoders. I'll check the else body to be sure it doesn't just assume "not 0 means PNG".

The libdeflate compressor and the filtered rows are still prepared for every kind, including 3. That only costs setup, outside the timed loop, so I'll leave it as it is.

In main, a new PrintRatios line gives Qt level-1 time over our PNG time for each data set, using prefix + "3" against prefix + "1". Its threshold is "none", because this is for information, not an enforced bound. I'd like to pin a minimum speedup, but Qt's zlib build varies by platform, so a threshold could flake. After building, I'll run the binary and check that each data set gets a " qt png" row. I'll also check that the new ratio prints and that the existing byte ratio hasn't changed, since the size path now goes through the same function.